When the sent-orders register is found damaged, the message about it is hard to read. It should open with a heading of its own, whether the register was rebuilt or cannot even be read, so it stands apart from other notices shown with it. It should name the register file and the set-aside copy by their bare names in bold, without the full data-folder path, since that folder is already known. It should say in words how many orders were still readable ("nessun ordine", "1 ordine", "N ordini") instead of a bare number in brackets.

Today SentOrders::read notices a damaged register, moves it aside, builds a new one and explains this in record.reset. The test damagedRecordIsToldAndReplaced only checks a few things about that text: it contains the aside file's name, exactly one aside file exists in the data folder, and that file keeps the old bytes. Nothing constrains how the text is laid out. From the new expectations I infer that the text probably shows native full paths and gives the kept count as a bare "(N)". I need to confirm both in the message builder before I change it. The "cannot be replaced" path is in the same state: the test checks the reason phrases, but not the heading or the path.

The need comes from how these messages are now shown. Other notices that list files are moving to a box that names the folder once and each file by its name. The register message probably sits next to those notices, so it needs its own heading to be told apart. A repeated long path there is noise, because the register always lives in the data folder. I am keeping it as rich text with an h3 heading rather than moving it into the new file-list box. It is about one register file, not a list, and record.reset is a string that other code already shows.

The tests should pin the exact heading text at the start, because a heading placed anywhere else does not do its job. For the rebuilt case that is "Il registro degli ordini inviati è stato ricostruito". For the unreadable case it is "Il registro degli ordini inviati non si può leggere". Beyond the heading, the rebuilt message should show sent_orders.s3db in bold within brackets and the aside name in bold. It must not contain the native data-folder path. The unreadable message must not contain the native form of SentOrders::path().

The count in words has three forms: zero gives "nessun ordine", one gives "1 ordine", and more give "N ordini". The existing data rows cover zero, from the garbage-header rows, and two, from the damaged-index row. They do not cover the singular. So I am adding a damaged-index row where only one order is written before the index is broken. That means the setup skips adding the second entry when kept is not above one. The test checks for "ancora leggere: " followed by the count and a full stop, which also fixes the sentence the count sits in. It also asserts that "(kept)" is absent, so the old bracketed number cannot come back next to the new words.

One edge: the path check for the unreadable case compares against SentOrders::path() in native separators. On platforms where native and Qt separators match, that is the plain path, which is fine. For the rebuilt case I check the data folder itself, which is stricter, because it rules out any path under it. I have to make sure the bare file name "sent_orders.s3db" actually matches what path() ends in. If the name is spelled differently, the bold-name check fails for the wrong reason.

Beyond the message builder in the sent-orders code, the main-window test that shows the rebuilt record first and then its files one box at a time probably depends on this heading. The shot helper now clicks Ok on either a message box or a dialog button box, so that flow should keep working once the text changes.